The player test suite's entry file keeps its own mutex-guarded list of log text, and so does the probe suite. The transcode suite already works from a shared log recorder. Each suite defines its own capture and lookup functions, and the player copy drops the log level. All suites should record log lines through one shared helper that keeps each line's level and text, and should stop carrying private copies.

Right now the player test main declares gLogLock and gLogLines in the playertest namespace. It sets TFFLogger::OnLog to a lambda that pushes only the text under that lock, and it exposes LoggedLines and ClearLog. The probe main has a near-identical copy that stores a level and text pair and adds its own Logged. The transcode helpers already read LogLines and TRecordedLine from the shared recorded-log header and also define Logged. So there are three implementations of one idea, and the player one loses the level. I will keep one recorder in tests/support/RecordedLog.h. Each main then calls RecordLogLines(logger) instead of assigning OnLog itself. I can drop the <mutex> include and the local globals here, while gAudioFile and DiskAudioFile stay as they are.

Callers have to follow. The player test's SetUp calls ClearLogLines. Its "Unknown format" check loops over TRecordedLine and reads .Text. The Logged declaration in PlayerTestSupport.h probably needs to go too, and I still need to check that. Logged moves into the shared header, so the transcode copy, its using-declaration and the qualified call go away. The existing player check that open failures log nothing with "Unknown format" should still pass once it reads .Text.